Both raster canvases, the QPainter-backed ImageCanvas and the software RasterCanvas, carry their own copies of the same device-pixel arithmetic. Each has its own rounding helper, its own window-to-device point conversion and its own rule for turning pen width and scale ratio into a device pen width. These are meant to be one rule. If one copy is tweaked and the other is not, the two backends quietly stop agreeing on where a shape lands or how thick it is. I want a single shared definition that both canvases use, with drawing output left unchanged.

Today ImageCanvas declares a private DevicePoint struct with x and y doubles, plus private members ToDevice(x, y) and DeviceWidth(). ToDevice maps window units through window_units::ToPixelX/ToPixelY and multiplies by ratio_. DeviceWidth returns std::max(1, Round(penWidth_ * ratio_)). The file also defines an anonymous-namespace Round built on std::lround. RasterCanvas has an identical struct, an identical ToDevice, an identical DeviceWidth and an identical Round. Nothing enforces that they stay in step, and they are the core of how both backends position and size things.

The fix is to move these into a small shared header, raster/DevicePixels.h, under a device_pixels namespace. It holds DevicePoint, Round, ToDevice(x, y, ratio) and DevicePenWidth(penWidth, ratio). I'm making them free functions that take the ratio, and the pen width where needed, as arguments, not keeping them as members. They read nothing else from the canvas, so passing state in makes them pure and directly testable. The other option would be a shared base class or mixin holding ratio_ and penWidth_, which is heavier and ties the helpers to an object. Both canvases already derive from Canvas, and I don't want device arithmetic leaking into that interface.

In this file I add the include and using-declarations for the four names, so the call sites still read almost the same. I delete the local Round and the two member definitions. Every call site in Line, Box, FilledBox, CircleInColour and Point becomes ToDevice(x, y, ratio_) and DevicePenWidth(penWidth_, ratio_). Painter builds its QPen with DevicePenWidth(penWidth_, ratio_) as well. The Box and FilledBox lambdas take a DevicePoint by value and read p.x and p.y, so the shared struct needs those same public double fields. The header has to drop the private struct and the two declarations, or the using-declaration for DevicePoint would clash with a class-scope name of the same spelling inside member functions. RasterCanvas gets the mirror edit in both its header and its source, including ClampedBox, where clampPoint now receives ToDevice(..., ratio_).

On edge cases, the behaviour has to be bit-for-bit what it was. DevicePenWidth must keep the max(1, …) floor, so a tiny ratio never yields a zero-width pen. Round must still use lround's round-half-away-from-zero, not a truncating cast or banker's rounding. Otherwise half-pixel coordinates shift and stamped dots move. ToDevice must apply ratio_ after the window_units conversion, as before. Non-finite inputs are still rejected by Rejected before any conversion, so the helpers never see NaN from these paths. CircleInColour still scales the radius locally with LengthToPixels * ratio_. That arithmetic is not part of the extraction and stays as it is.

Other things to check: the new header must be wired into whatever build target lists the raster sources, if headers are listed there. The using-declarations sit at file scope in the two .cpp files only, never in a header, so they don't leak.

For tests, I'd pin the helpers directly. DevicePenWidth should return 1 for penWidth 1 at ratios below 1, and the rounded product at fractional ratios like 1.5. Round should send 0.5 and -0.5 away from zero. ToDevice should scale a known window point by the ratio. On top of that, I'd render the same shapes through ImageCanvas and RasterCanvas at a fractional ratio and compare with existing expectations, to confirm nothing moved.